The per-calendar rows and their CSV export still depend on a fixed calendar table indexed by position. The Dee version has to be passed separately so each row can be labelled. As a result, the Dee calendar's row cannot reflect the version in force. We want each calendar row to carry its own calendar, which is the in-force one for the Dee row. Row names, keys and CSV output should come from the row itself.

Today DayRecords takes a jdn, the CalendarRows and a DeeVersion. The form builds its rows by walking kCalendars by index, and names each row with CalendarName(kCalendars[i], shown_dee). So a row's identity comes from its position in the static table, not from the day it holds. Once the Dee calendar is chosen per version, the row at index i may not match kCalendars[i]. I want every DayInCalendar to point at the calendar it was computed with, so that name, key and tag can be read from day.calendar.

That makes the DeeVersion argument to DayRecords unneeded, so the test drops it. The row count should no longer be tied to kCalendars.size(). It should follow rows.days.size(), since the set of rows is now whatever calendars are in force. The test should still pin down the CSV header, the first Gregorian row, and that a day before the Persian range leaves its dates empty. The callers in the form's copy and save paths need the same trimmed signatures.